When a file takes another file's place, the new file ends up with the default mode for the umask and the user's default group. This happens when a database is repaired and swapped in, when a compacted copy is made, or when a file is saved whole. A database kept at 0640 for one group can become readable by others, or it can drop out of the group that shares it. Replacements should keep the old file's permission bits and its group, as far as the user is allowed to set that group. Copies made from a database should carry its permissions from the moment they exist.

Today ReplaceFile refuses a directory destination and then renames source onto destination, and nothing else. Whatever mode the source got when it was created is what the destination ends up with. The files that get swapped in are probably created with 0666 under the umask, in the user's primary group, so the old file's mode and group are lost. The whole-file writer already calls fchmod with the old mode, but it ignores the group, and for a short time after it creates its temporary file that file is as open as the umask allows. So I want one helper that copies the permission bits and the group from a model file onto an open descriptor. ReplaceFile will call it before the rename. I also want a way to create an empty file that already looks like its model, for the compaction and repair targets.

The helper works on a file descriptor, not a path, so every change applies to the one file I opened. It calls fchmod, then fchown with uid -1 so the owner stays the same. A user who is not a member of the model's group gets EPERM, and I leave the group alone in that case. If the chown succeeds I call fchmod a second time, because a change of group can clear the set-group bit. TakePermissions returns false when the model is missing or is not a regular file. It also returns false when the 0777 bits did not take after an fstat. I compare only 0777 because the special bits may be dropped. CreateEmptyLike opens with O_EXCL, so an existing name is an error passed on through fail. It uses 0600 until the model's mode is applied. Without a model it uses 0666 under the umask.

Other places need changes too. The whole-file writer should create its temporary file at 0600 when it is replacing a file, and then call TakePermissions. CompactDatabase and RepairDatabase should create their destination with CreateEmptyLike before SQLite writes into it. I still need to check that VACUUM INTO and the rebuild both accept an empty file that already exists. Tests should cover these cases. A 0640 database keeps 0640 after a repair and after a compaction. The group is kept when the user belongs to it. A missing model gives the umask default. CreateEmptyLike on a name that is already taken fails.